When the runner plays several games one after another in one process, a new-audio game can start with the channel count a previous game set instead of a fresh program's 128 sources. Each game should start clean, so that one run cannot change the sound of the next.

A relaunch ends one game and starts the next in the same process. Globals such as g_AudioSources probably outlive that boundary. If a game calls Audio_SetChannelCount(8), the next game likely sees 8 sources, or whatever start-up does with the leftover count, rather than the 128 a fresh program makes. The fix belongs in the shutdown or start-up path. It should return the channel count and the source pool to their defaults so that whatever the previous game changed does not carry over. I still need to check where the count is stored and whether other audio state leaks the same way.

The test runs three games in a row, each through a new RunHarness with newAudioEngine on. It checks 128 sources after each Start. In the second game it sets the count to 8 and confirms the change took effect with a size of 8. The third game then has to come back at 128. SCOPED_TRACE names the game for any failure.